Two things go wrong with animation blocks. A view created inside a block animates its own setup, such as an alpha set in its constructor, when it should simply appear in that state; only changes made after it is in the hierarchy should animate. And when a block resizes a view, the subviews its layoutSubviews moves jump to their new frames. There needs to be a block option that animates that layout too, with the block's timing.

The header says an animation block records the old values through animatableWillChange and animatableDidChange, and a running animation refreshes the presentation. A view built inside the block probably passes through those hooks during its constructor, so its setAlpha(0.5f) is treated as an animated change from the default. I want changes to views that nothing owns yet to apply directly. A later change, like setCenter after addSubview to the window, should still animate. The cut-off is ownership, not "changed in this block", because the same view is legitimately animated a moment later in the same block. For the layout case, the frame change inside the block only marks layout as needed. The fill's new frame is computed later, outside the block, so it jumps. With the layout option, layout should probably run before the block closes so the subview changes are captured with the same duration, delay and curve.

The tests pin these down. The built view's alpha reads 0.5 straight after the block. It reports isAnimating after the move, and no longer after advancing past the 0.3 duration. For the bar, the fill's model width is 150 right after the block. That only holds if layout ran inside it. With a linear curve over 0.4, at 0.2 the presentation width is 100, half way from 50.